Exporting many items that share the same name (for example, lots of messages with the same Subject) gets slow, because every new duplicate re-checks every earlier numbered name. Unique file names should still come out as "name", "name (2)", "name (3)" and so on, but quickly.

Today UniqueFileName starts at n = 1 on every call. For each n it calls FitFileName, which has to fit the name plus the " (n)" suffix into the path limit, and then tries TryClaim. The k-th file with the same name therefore fits and probes k candidates before it finds a free one, so a folder with thousands of same-subject items does quadratic work. I want the registry to remember, for each base name, the next number to try. The key is the name fitted without a suffix, plus the extension, lowercased the same way TryClaim lowercases. That way names that differ only in ASCII case, or that encode to the same text, share one counter, which is right because they would collide anyway. The loop still starts at that number and still calls TryClaim, so a candidate someone else already took is skipped as before. For n == 1 I reuse the plain fit instead of fitting again.

The registry needs a new member map and an accessor that returns a reference into it. References into std::map or std::unordered_map stay valid across later inserts, and TryClaim writes to a different container (used_), so holding the reference while claiming is fine. The header also needs the declaration and probably <algorithm> for std::max. Tests should check that repeated names give "x", "x (2)", "x (3)" in order, that names differing only in case continue the same sequence, and that a pre-claimed "x (2)" is skipped.